Every part of the workflow reaches its on-screen controls by spelling their names as plain strings, such as "RdgChoixEcran", "PnMessages" or "ChBx3". A misspelt name or a call that treats a check box as a panel compiles fine and only fails, quietly, at run time. The same names are retyped across many files, and some files keep their own local copies. I want every control named once, in one shared place, and a wrong name or wrong kind of control caught when building. The workflow must behave exactly as it does now.

The Workflow constructor registers its click handlers with string literals, for example "LbCreation", "LblStopMarquage" and "LblRefaireTout". The step code then calls itemIndex, setGeometry, setChecked, setItemIndex, setCaption, show, hide and enabled with more literals. stopMarking builds the part check-box names by formatting "ChBx%1" with k. CurveView has its own partBox helper that does the same formatting. RangeChooser keeps a file-local set of QString constants and a const char* array for its cursor group. Nothing ties any of these strings to the inventory that declares the controls, so a typo only shows up as a control that never responds.

I am moving to typed identifiers that live in one shared header, document/ControlIds.h, under the ids namespace. Each identifier carries its kind. A check box is a CheckBoxId and the part boxes come from ids::curvePartBox(k), so a Controls call that expects a certain kind of control can refuse the wrong one when building. The inventory declarations can then drop the separate ControlKind argument, because the identifier already says what the control is. I prefer this to keeping shared QString constants. Shared strings would remove the retyping but would still let a radio group be passed where a check box is meant, and they would still leave the kind written twice.

In this file the change is mostly mechanical. Every literal becomes the matching ids:: name, and the part-box loop in stopMarking takes its identifiers from curvePartBox. One spot needs the plain text: createCurve looks up "LbxListeKP" in NamedLists::names(), which holds strings, so there I use ids::LbxListeKP.str(). The names must stay exactly as they are today, because NamedLists and anything saved or read still work by text. For that reason each id's text must match the old literal character for character, including odd spellings such as LbliTempsCePoint.

stopMarking also does something indirect today. For a freshly marked curve it sets RdgActionsTangentes to 2 and then straight back to 0. The comment says a new curve starts with every tangent aligned, and that only happens as a side effect of passing through "align all". That side effect probably fires only when the index actually changes. If the group already stands on 2, nothing is aligned and the tangents stay as they are. While I am rewriting these calls I will state that directly: call editor_.alignEveryTangent() when itemIndex is not already 2, then set the index to 0. I will add a comment saying that the actions end on "none". This keeps the current outcome in both cases without leaning on a set-and-reset trick, which a change to Controls could break.

Beyond this file, the inventory has to declare every control through the same ids. CurveView's partBox helper and RangeChooser's local constants go, replaced by the shared ids, with the cursor group becoming an array of AnyControlId. Every Controls method these callers use needs overloads that take the typed ids, and I still need to check the rest of the project for remaining string calls to the same methods. Lines that grow past the column limit, like the clamp in sizeWorkArea, get rewrapped.

Tests should check three things. Each identifier's text equals the old literal, and curvePartBox(k) gives "ChBx" followed by k for every k from 1 to maxParts. A freshly marked curve that is stopped ends with every tangent aligned, RdgActionsTangentes at 0 and ChBxFermerCourbe unchecked. When the group already stands on 2 before stopping, the tangents stay as they were and the index still ends at 0. A build-time check, or a deliberately failing compile case, should confirm that passing a panel id where a check box is required no longer compiles.